The usage text constant in the log converter's command-line front end is laid out differently from how the project's formatter would lay it out, so the file does not come out clean under the project's formatting style. It should be brought in line with that style, with the printed help text staying exactly the same, so formatting checks stay quiet and future diffs show only real changes.

Right now kUsage is declared with the initializer broken onto the next line after the equals sign. Each adjacent string literal sits on its own line with a plain four-space indent. The compiler joins those literals into one help message: the two usage forms, a short description of follow mode, and the options --convert, --output, --config, --help and --version. The problem is only layout. This shape is probably not what the configured formatter produces, so running it over the file rewrites this block. I want the first literal on the declaration line and each following literal aligned under the opening quote. That is the formatter's natural output for a chained literal.

I am keeping the adjacent-literal form rather than switching to a raw string literal. A raw string would bake the source indentation into the message and would make the embedded newlines harder to see. The longest line, the --config one, gets noticeably wider, so I should confirm the formatter's column limit accepts it and does not re-wrap it. The string contents must stay byte-for-byte identical. A test should check that --help output is unchanged, and that the formatter leaves the file alone afterwards.